In the user-rows section of the properties dialog, labels are given a fixed quarter of the box width. When a label's text is longer than that, it gets clipped or runs into its field. Labels should get enough room to show their full text, without squeezing the fields into nothing.

LayOutUserRows currently sets labelWidth to boxWidth / 4. It then places each field at indent + labelWidth and gives it what is left of the width. Nothing about the labels' actual text reaches the layout, so a long label in a narrow box overflows its column. The function is pure geometry and does not see widgets. So I'll have the caller measure the widest label's sizeHint().width() in Place() and pass it in as a new labelNeed argument. The layout stays testable without Qt.

Inside, the label width becomes the larger of the quarter and labelNeed, capped at half the box, so the label column never takes more than half. If labelNeed is 0 or small, the quarter still applies as before. The call in Place() needs the extra argument and an include of algorithm for std::max. Any other callers of LayOutUserRows still need a look. Tests should pin down three cases: a small labelNeed gives the quarter width, a moderate one widens the label column, and a huge one clamps at boxWidth / 2.